Loading the hash cache is slow and costly on large trees. A cache that describes a million files is read into a node-based hash map, so loading it costs about a million separate allocations, and every lookup follows pointers through scattered memory. On a nightly run most files are looked up in this cache, so the time and memory go straight into the duplicate scan. Loading should stay cheap as the cache grows. Lookups by file stamp should stay fast and give the same answers they give now.

Right now `THashCache::Load` clears `FLoaded`, an `std::unordered_map` keyed by `platform::FileStamp` with the `TStampHash` functor, and then emplaces one entry per record it parses. `Find` is a plain `find` on that map. Each entry is its own heap node, so a large cache means a large number of small allocations on load and a lot of pointer chasing on lookup.

I plan to keep the records in a flat vector of stamp and hash pairs, stored in file order. Beside it I will build an open-addressing index of `uint32_t` slots. A slot holds 1 plus the record's index, and 0 means the slot is free. The slot count is a power of two, at least 16, and at least twice the record count, so the table is never more than half full and a linear probe soon reaches a free slot. That lets me mask with `slots - 1` instead of taking a modulo. The stamp hash becomes a free `HashOf` in the anonymous namespace, and the functor goes away. I prefer this to sorting the vector and binary-searching it, because the probe usually touches one or two slots. I also prefer it to another map type, because it needs no per-record allocation. The header no longer needs `<unordered_map>`. `ForgetLoaded` has to free `FSlots` as well, and `Load` should call it instead of clearing only `FLoaded`. `Find` must return null when `FSlots` is empty, which covers a missing or rejected cache file.

On edge cases, when the same stamp appears twice the first record stays indexed, which matches what `emplace` did before. The duplicate record still sits in the vector, though, so `LoadedCount` now counts it, and that needs a look. The `uint32_t` index caps the record count at about four billion. Tests should cover these points: every loaded stamp is found with the right hashes, an absent stamp returns null, probes that wrap past the end of the table still work, the first of two duplicate stamps wins, and `Find` returns null after `ForgetLoaded` and after loading a nonexistent file.